Adding a new key to a section of a profile file gets slower the larger the section is, because each write into a section that ends in blank lines rebuilds the key lookup for the whole section. Writing many keys should stay fast. The saved text must not change: each new key still goes before the section's trailing blank lines, and a file that is read and written back comes out unchanged.

Today `writeString` handles a new key by scanning back past the blank lines at the end of `s.lines`, stopping at index 1. It then inserts the line there, which shifts every later index, so it clears `keyIndex` and refolds every key in the section. Each write costs time in proportion to the section's size, and a run of writes costs the square of it. I don't want to patch the index after an insert, because shifting entries is still linear work. Instead I'll keep the trailing blank lines of a section in a separate `blankTail`. While parsing, `addLine` sends a blank line to the tail, except when `lines` is still empty, so the header or the first line never goes there. A non-blank line first moves the waiting blanks back into `lines` and is then appended. A new key in `writeString` becomes a plain append through a shared `appendLine`, so no index ever moves, and the key is folded once.

`toBytes` has to write each section's `lines` followed by its `blankTail`. Tests should cover these cases: a new key lands before the trailing blanks, blank lines in the middle of a section stay in place, a read and write with no changes reproduces the bytes, updating an existing key keeps its position, and the first line is never treated as part of the tail.